The per-recalculation memory of name values, constant range matrices and column totals lives as loose fields and private accessor methods inside the workbook. That clutters the workbook's header and implementation. Gather this state into one owned, self-contained piece that the evaluator reaches through a single accessor, with unchanged recalculation results.

Today Workbook::Impl holds nameValues, rangeMatrices with an element budget, and columnTotals with a row budget, and forgetRecalcValues clears them. Workbook exposes knownNameValue, rememberNameValue, knownRangeMatrix, rememberRangeMatrix and columnTotals for EvalContext to call. The name-key logic (dependsOnHost, nameKey) also sits in the workbook source, even though it only matters to caching. None of this is workbook logic. I plan to move it into a RecalcCache class that owns the maps, the size limits and clear(). Workbook keeps one member and a private recalcCache() accessor, and recalcDirty and recalcAll call clear() where they called forgetRecalcValues. The header can then forward-declare RecalcCache in place of ColumnTotals.

One wrinkle is that column totals are built from a sheet's cells. The cache cannot reach into the workbook, so EvalContext will pass book.sheet(r.sheet).cells along with the sheet and column. The limits, the key scheme and the null return once the row budget is used up should move over unchanged. Tests should pin that name values stay scoped per host cell when the formula depends on it. They should also pin that constant ranges and column sums still come out the same, and that everything is cleared between recalculations.